The account statement's money-movement figures (deposits, withdrawals, miscellaneous, commission, TDS, daily and monthly TDS, realised storage, adjustments, settled profit and loss) are computed and returned as binary floating point. Amounts that arrive as decimal text, like 12.5 or 0.5, are summed with rounding error. Whether daily or monthly TDS is available is decided by comparing a double to zero. These figures are money and should be exact: summed without drift and tested as exact values. Existing callers must still agree with the balance and the other totals.

Today every money-movement getter on AccountStatementInfo returns a double. getDeposit, getWithDrawal and getMiscellaneous sum over every transaction row whose sub-type is in their code list. The others take only the first row of their code. getSettledPL is the first row of code 8 plus the first of code 7. isDailyTDSAvailable and isMonthlyTDSAvailable compare the getter's value to 0.0. The tests in this file compare those getters directly with EXPECT_DOUBLE_EQ. A small helper, movementsOf, adds ten of them into one double so the opening balance plus the period's movements can be checked against the closing balance.

The problem is that these are currency amounts from decimal text. Each addition in double can be off in the last bits, and a zero test on a sum of such values is fragile. The model already has platform::Decimal. The row amounts (CrAmount, DrAmount, amount()) are probably Decimal or are becoming Decimal, because the getters will build their results from them. So I will have the getters return platform::Decimal and keep them exact all the way through. A missing row gives a default-constructed Decimal, meaning zero. The availability checks use isZero() instead of comparing to 0.0. allOf becomes a plain loop: it adds a row's amount once when its sub-type matches any code in the list, then breaks, just as the old sum lambda returned on the first match. The first-row and all-rows rules do not change. Only the number type changes.

The code suggests another approach: keep doubles and round at the edges, or add a tolerance to every comparison. I reject it because it hides the drift instead of removing it. The availability checks would also need an epsilon that nobody could justify.

In this test file, movementsOf should add the Decimals together first and convert once with toDouble(). It feeds EXPECT_NEAR against OpeningBalanceOfDay and EndInfo->Balance, which are probably still doubles. Converting each term separately would bring back the very error the change removes. Some assertions compare a getter with another double, such as getSettledProfitorLoss() or the open and settled commission totals. Those convert with toDouble() at the comparison.

For the per-row CrAmount and DrAmount checks I can do better than a double comparison. Comparing toString() with "150" and "32.5" pins the exact value. It also pins how Decimal writes itself: no trailing zeros. That formatting still needs a look before I rely on it. Other callers need updating as well: the header needs the decimal include, and the other test suites and any GUI code that shows these figures. Where the sum of TDS, realised storage and adjustments was compared to 0, isZero() expresses it directly.

The tests should pin down a few things. The summed figures come out exact: settled profit and loss as 120 + 30 − 20 − 12.5, deposits as 1500, April's settled 50. First-row-only codes still ignore later rows of the same code, such as commission being −12.5 in document order. The daily TDS flag is false when its first row is zero, and the monthly flag is true when its first row is not. And the statement still balances: opening balance plus the movements equals the end balance, and April opens where March ends.